Several switch statements in the action generator and describer still put a case label, its statement and its break on one line. The rest of the project is being brought to one consistent formatter style. These cases should follow that style so that formatting passes leave no diff and the code reads uniformly.

In this file the generator's switch assigns `a.line = below(courses)` for `Kind::SelectCourse` and `below(lines)` for `Kind::SelectSection`, with the statement and `break` on the label's own line. The `default` case is written the same way. `describe` does the same for its fall-through pair of `SelectCourse` and `SelectSection` and for `default`, returning the name plus the line number or the bare name. The other files touched alongside show the same reflow: long lines are wrapped near a fixed column, short constexpr bodies are joined onto one line, and using-declarations are sorted. So this is a formatter run, probably clang-format with short case labels disallowed on a single line.

I only split each label onto its own line and put its statement, and its break where it has one, below it. I change no behaviour. The fall-through from `SelectCourse` into `SelectSection` in `describe` has to stay intact. There is nothing new to test; the existing tests should pass unchanged, and a rerun of the formatter should report no further edits here.